The spectrum amplitude's units field is called `SpecificationUnits`, and its enum is `SpecificationUnitsEnm`. Neither name says what the value is: the units the spectrum table is given in (displacement, velocity, acceleration or gravity). The field is being renamed to `SpectrumUnits` and the enum to `UnitsEnm` in the amplitude model. The writer and its tests must follow the rename. The written keyword text must stay exactly the same for every units value, including the GRAVITY cases.

The spectrum writer reads `SpecificationUnits()` in four places. `WriteSpectrumUnits` prints "G" for GRAVITY and otherwise prints the enum text through `omu_PrimEnum<SpecificationUnitsEnm>`. `aif_Spectrum::Write` checks for GRAVITY when `Create()` is 0, to emit "type=G, g=…". It checks again later to decide whether to add ", g=" after the time increment, which it also does when `EventType()` is 3. The model renames the field to `SpectrumUnits` and the enum to `UnitsEnm`. The enumerators, their values, the ACCELERATION default and the `omu_EnumTexts` table all stay the same, so the rename here is mechanical. I am not adding a compatibility alias for the old accessor. That would leave two names for one field, and the old name is the thing being fixed.

Each comparison stays exactly as it is. GRAVITY still maps to "G". The other values still go through the enum text lookup, so VELOCITY prints "VELOCITY". The `|| EventType() == 3` condition is kept whole, and I only join the shortened lines. The tests need `SetSpectrumUnits` in place of `SetSpecificationUnits`. Their expected strings must not change, and they should keep covering the G, VELOCITY and created-GRAVITY outputs. Other callers of the old accessor probably exist and still need a search.